The LAN gateway dialog's header also carries all the pieces it shares with the internet-channel dialog: the dark style, the icons, the saved-gateway row and list helpers, and the layout constants. So the cloud dialog has to include the LAN dialog's header just to reach them. On top of that, both dialogs still build their window setup, title, section captions and current-gateway panel by hand. I want the shared pieces to stand on their own so each dialog depends only on what it really uses and the repeated setup is written once. The dialogs should look and behave exactly as they do now.

Right now the GatewaySwitchDialog header declares the gatewaydialog namespace. That namespace holds kDialogWidth, kListMaxHeight, the Glyph enum with icon(), styleSheet(), the Row and RowActions structs, makeRow, fillList and caption. This is why the header has to pull in QIcon, and it also forward-declares QPushButton and QVBoxLayout, which nothing in it uses. CloudGatewayDialog includes this header only to use those helpers. It also repeats the window title, style, modal and width setup, and it builds its current-gateway frame with icon and selectable label by hand, which the LAN dialog probably does too. I'll move the namespace into its own header that both dialogs include. I'll also grow it with a dialog setup helper that returns the layout, a section caption and an add-current-panel helper, so the copied blocks go away. Once the namespace is gone, this header drops QIcon, and the two unused forward declarations go too. QLabel, QLineEdit and QScrollArea stay because the dialog's members still use them.

While I'm in here, _edit should take the key and the name as plain strings instead of a whole GatewayInfo. That fits the Row struct, which already carries key and title, so the row's edit action can call it directly. CloudGatewayDialog gets the same signature change. EditNameDialog's _field should default to nullptr. The .cpp files that included the old header for the helpers need their includes fixed. A test should check that both dialogs still open with the same title, width and style, that rows still switch, edit and delete, and that the empty-list text still appears.